The editor test sources are no longer laid out the way the project's formatter would leave them. In several test files the include lists are out of alphabetical order: "widgets/..." and "platform/..." headers sit above "editor/..." ones. Some lines also run past the column limit, and continuation lines are aligned by hand. The result is that anyone who runs the formatter gets unrelated whitespace churn in their own change, which buries the real edits in review. The tests should be brought into formatter-clean shape. Test behaviour, names and expectations must stay exactly as they are.

In the editing test file the includes after the fixture header do not follow path order. "widgets/colours.h" and "widgets/field_text_box.h" come before the "editor/..." headers. The other test files have the same problem with "platform/runtime_error.h" and the widget headers. A few expressions are also written on single lines well over the column width. Examples are the one-line body of the `field` template helper, the `EXPECT_EQ` on the prototype-mismatch tooltip, the `EXPECT_EQ` on the "nothing was saved" prompt text, and the `makeList(addGroup(...))` call in `LoadDefaultsFillsOnlyEmptyFields`. Where these do wrap, they line continuations up under an opening parenthesis, which is not what the formatter produces.

The cause is simply that these files were edited without the formatter being applied, so they drifted from its output. I will not hand-tune each line, because that just drifts again. The fix is to run the formatter over the test sources and accept what it produces. It sorts includes within the block and expands the `field` helper into a braced body. It breaks long calls between arguments with a fixed continuation indent. In the `makeList` call that means the closing `{5, 6, 7}` argument ends up at the continuation indent rather than aligned under `addGroup`. I could instead reorder only the includes and leave the long lines. That would leave the same churn waiting for the next person, so the whole file gets the treatment.

Reordering includes is the only part that can, in principle, change meaning. That would happen if one header relied on another being included first. Each header here should be self-contained, but I still need to build all the touched tests to confirm the new order compiles. "editor_fixture.h" stays first in its own block, separated by a blank line, so nothing the fixture provides moves. String literals must not be split or altered. The prototype message and the "nothing was saved." text must stay byte-for-byte identical, because the tests compare them exactly. The ternary in the tooltip check keeps its two arms, one giving `units` and the other "Does not match prototype: " plus `prototype`. Only the wrapping changes.

The same pass has to cover the sibling test files: the layout tests, the copy and scratchpad tests, and the batch program tests. That covers the struct `Case` expansion, the lambda wrapping, and the raw-string JSON argument whose `.arg(title).toUtf8()` chain gets split. The raw string content itself must stay untouched. Doing all of them together means the formatter is a no-op afterwards.

No new test is needed, because behaviour does not change. What pins this down is that the existing test suite builds and passes unchanged. Re-running the formatter on these files should then produce no further edits, which shows they are stable under it.